The tests and benchmarks need multi-hour recordings to show that the WAV reader and transcription memory do not grow with length. The test helper can only write a WAV from a single vector held in memory. Three hours of audio would be built in RAM just to write it, which distorts the memory being measured.

Today the test header declares only one writer, writeWav, which takes a single interleaved vector. It writes a RIFF header whose data size is interleaved.size() * 2 cast straight to uint32, then writes the whole buffer. To get a long file I would have to build the entire sample vector first. The new memory-against-length benchmark wants the meeting repeated for about three hours, or the meeting once followed by silence. The stream test wants a one-second sine repeated for minutes. So I want to describe a file as a sequence of buffers, each written some number of times, and stream them out one at a time.

I'll declare a small WavPiece struct (a pointer to samples plus a repeat count), writeWavPieces, and writeWavRepeated as the single-piece case. writeWav becomes the times == 1 case, so every caller shares one writer. The total byte count has to be summed in 64 bits, with negative counts treated as zero. Anything over 0xFFFFFFFF - 36 must throw, because the header stores 36 plus the data size in 32 bits. Tests should check that the bytes streamed in pieces match a whole read, and that the reader's buffers stay the same size at 10 seconds and at many minutes.